The 900-second cache lifetime is written out separately in transactions, industry jobs, assets and market freshness. Changing how long ESI data stays fresh means finding every copy, and missing one leaves the caches disagreeing. The lifetime should be set in one place and shared by all of them.

GetTransactionQuantity starts a fresh download through RunDownload when `_time64(nullptr) - g_TransactionsTime.GetTime() > 900`. The same literal 900 appears in GetProductionAmount, GetAssetQuantity and IsMarketFresh, and several header comments and one comment in DownloadAssets repeat "900 seconds". I want a single constant in a small shared header under library/esi. Each file includes that header and compares against the constant. I keep the comparisons exactly as they are, `>` in the three download checks and `<` in IsMarketFresh, so the boundary behaviour does not change. I prefer a shared constant over a runtime setting because nothing asks for one.

The comments that cite 900 also need to refer to the constant, or they go stale when the value changes. The constant's type has to sit cleanly in arithmetic with int64_t timestamps. A test should pin down that a cache aged exactly the lifetime still counts as fresh, and that one second older triggers a download. It should also check that IsMarketFresh flips one second earlier, already counting a book aged exactly the lifetime as stale.